The ride analysis tab, the simulated lap-time panel and the sprocket ranking panel each build their read-only tables their own way. Each file has its own copy of the setup code: no editing, hidden row numbers, rows one text line high, columns sized to their contents. Each also has its own cell-alignment helper, and the last two copies have already drifted apart. Any change to how these tables look has to be made three times, and the three could end up looking different. I want all of them to share one definition of a read-only analysis table, its cells and its fit-to-rows height, with no visible change.

In this file, an anonymous namespace holds three helpers. ReadOnlyTable creates a QTableWidget with no parent, sets its object name, turns off edit triggers and hides the vertical header. It sets the default row height to the font height plus 6 and makes the horizontal header resize to contents. FitHeight fixes a table's height to the header height, twice the frame width, 2 more pixels, and the sum of every row's height. That lets the small per-setup tables take only what they need, so the events table gets the rest. Cell makes an item aligned vertically centred and either right or left. RideLapTimePanel has the same Cell and its own FitHeight member, and repeats the table setup inline. LapTimeRankPanel has a right-only Cell and also repeats most of the setup inline.

The root problem is copy-and-paste. There is nothing wrong with any one copy. So I want a single shared header, analysis/ReadOnlyTable.h, that all three include. It provides a table factory, a cell factory and a fit-height function. The factory takes the object name and an optional parent, because the two panels construct their tables with this as parent and RideTab's existing calls pass only a name. I name the cell helper TextCell and the height helper FitHeightToRows. A generic Cell or FitHeight in a shared header could clash with other local names, and FitHeight is already a member name in the lap-time panel.

I don't want to fold each panel's extras into the factory. The ranking table's row selection behaviour and single-selection mode are specific to that panel, so they stay where they are. Only the common core moves. TextCell keeps the right-alignment default, so LapTimeRankPanel's single-argument calls behave as before. RideTab and the lap-time panel keep passing false for their left-aligned text columns. In ShowEvents, for example, column 1 is left-aligned because of the c != 1 argument. The shared fit function has to reproduce the old arithmetic exactly, or the stats and histogram tables would gain or lose a few pixels.

Order still matters. ShowStats and ShowHistogram call resizeRowsToContents before fitting the height, and that must stay true. Otherwise the row sum would use default row heights, and wrapped gear text would be clipped. A table with zero rows should come out as just the header plus twice the frame width plus 2, as today. In this file the QHeaderView include becomes unnecessary once the helpers leave. The lap-time panel no longer needs its FitHeight declaration, and its QScrollBar and QHeaderView includes go too. I still need to check that its ShowTable now fits through the shared function, and that nothing else in the project relied on those local helpers.

The rest of this file only changes names: Cell becomes TextCell and FitHeight becomes FitHeightToRows. Some call sites get re-wrapped to fit the line length. The colours, the over-rev highlight, the histogram shading and the column logic are untouched.

A test should build each panel and look up the tables by object name: RideLapTimes, RankTable, and RideTab's tables. It should check that edit triggers are off, the vertical header is hidden and columns resize to contents. It should check that label cells are left-aligned and numeric cells right-aligned. After the stats are filled, it should check that the stats table's fixed height equals header height plus frame plus 2 plus the sum of its row heights.